The smoke self-test coroutines `co_await` the task returned by `WindowDriver::WaitUntil`, `Pause`, `WaitForDialog` and `ChooseItem` straight out of a full expression full of temporaries. Whether those temporaries survive the suspension is fragile across compilers. Every await should work on a task whose lifetime is explicit, and test behaviour must stay the same.

In `DropFileAsync` the code sends the drop event. It then awaits a `WaitUntil` call built inline, with a lambda capturing `tasks`, `workspace` and `before`, a concatenated `QString` message and a 60000 ms limit. The awaited task is a prvalue, so its lifetime and the lifetimes of the argument temporaries all hang on how the compiler handles temporaries inside a `co_await` full expression. Some toolchains have probably been unreliable there. I would rather not depend on it.

The plain fix is to bind the returned task to a named local and `co_await` that local. The task then clearly lives in the coroutine frame until it resumes. I'll keep the same predicate, message and timeout so nothing observable changes. I'll apply the same shape to every such await in the other smoke files, numbering the locals per file, including the ones whose result is used, like `WaitForDialog`. The lambda's reference captures point at frame locals, so they stay valid. A smoke run should still drop the file, wait for the new row with adding finished, and fail with the same message on timeout.